When logrotate (or any tool) renames the journal file and creates a new one at the same path, the program keeps appending to the renamed file, so new lines land under the old name and the fresh file stays empty. A rotation's SIGHUP should make the journal close and reopen its path. Even without a signal, the journal should notice within about a second that its path now names a different file. Lines written before the switch must stay on disk in the old file.

Today JournalFile::reopen() checks only the descriptor. It runs fstat on fd_ and keeps the file as long as st_nlink is above zero. That catches a file whose folder was removed, but a rotated file is still linked, just under another name. So reopen() sees nothing wrong, and every write goes on into the renamed file.

I want two ways in. The first is an explicit reopenPath() for the SIGHUP a rotation sends. Journal exposes it as reopen(), and the signal handling elsewhere probably needs to call it. It closes the descriptor and writes out again. It skips the write-out while failing_ is set, because the failure path retries on its own timer. The second is a check by path inside reopen(). It stats path_ and compares st_dev and st_ino with the descriptor's. Doing that stat on every append would be wasteful, so reopen() takes a lookAtPath flag. Only tick(), which already runs on the sync timer, passes true, and writeOut defaults to false. That gives "within a second" without extra syscalls on the hot path.

Before closing the old descriptor in either path, I fdatasync it. Lines already written to the renamed file should then be durable, not lost in the page cache. A missing path fails the stat, so reopening recreates the file. I also add flush() so a clean stop can push everything out through tick().

Tests should pin down three things. After the file is renamed, lines written after a tick go to the new file at the path. Lines written before the rename remain in the old file. After reopenPath, the next line lands in the new file immediately.